The state file should record a time up to which every file event has been fully handled, so that catch-up after downtime knows which files to revisit. Today the scan pool can only say how many paths are queued. It cannot say how old the oldest unfinished work is, and a task that a worker has taken is invisible until it returns. I want to ask the pool when the oldest task that is still waiting or still being scanned was queued, by wall clock, and get "none" when nothing is outstanding. Sweep files were not written, so they must not hold that time back.

Each lane of the pool is a ring. It holds path slots, a `slot_meta` per slot, and `head`/`tail` indices. `put` fills the tail slot under the queue lock. A worker copies the head slot's path and meta, resets the meta, and runs the task without the lock. It takes the lock again afterwards only when it must: for tracked work, for the large lane, or for sweeps. `pool_pending` counts the queued entries under the lock. Nothing records when an entry was queued. Once a worker has taken an entry it is in neither the ring nor any count, but its file is not handled yet.

The answer needs two sources: the queue time of everything still in the rings, and the queue time of whatever each worker is scanning. I store a `timespec` per slot in a separate `queued_at` array in the ring and stamp it in `put` with CLOCK_REALTIME, because the state file deals in wall-clock times. I keep it out of `slot_meta` so that struct and its reset initializer stay untouched. For workers, I allocate one `std::atomic<std::int64_t>` per worker in `pool_init`, counted in nanoseconds with 0 meaning idle. The allocation uses nothrow new, and a failure is logged like the other allocation errors and returns -1. The important detail is where the worker sets its slot: under the lock, while the entry leaves the ring. That way a reader holding the lock sees the task either in the ring or in the worker slot, never in neither. The clear happens after the task returns and its fd is closed, without the lock. That is why the slot is atomic, and relaxed ordering is enough because the lock orders the set.

It would be tempting to read only each lane's head, since the rings are FIFO. But the wall clock can be set back, and then a later entry can carry an earlier time than the head. So the reader walks every slot from head to tail and keeps the minimum non-zero value. The ring indices use `INDEX_MASK` while slots use `QUEUE_SLOTS - 1`, so the loop steps with the first and indexes with the second, as the existing accessors do. Lanes that `lane_on` reports off are skipped.

Sweeps are re-scans of files that were not written, so they say nothing about events still unhandled. The reader skips the SWEEPS lane, and a worker on that lane leaves its running slot at 0. Clearing the slot to 0 after every task is still harmless for sweeps. An empty result, when no slot in any ring or worker is set, returns false so the caller can tell "caught up" from a time. The epoch value 0 is used as the sentinel. A real CLOCK_REALTIME reading of exactly 0 would be read as idle, which I accept.

The header needs the declaration and `<ctime>`. Its comment should say that the time covers both waiting and running tasks. The code that writes the state file has to combine this with the monitor's check that both fanotify groups are drained, and that still needs wiring on its side.

The test should hold tasks at a gate. With nothing queued the query is false. Once the first task is being scanned, the reported time lies between clock readings taken just before and just after queuing it. After more tasks than workers are added, some running and some waiting, the reported time stays that of the first task. After the gate opens and every task has returned, the query eventually turns false. That last check needs a wait, because a worker clears its slot slightly after the scan function returns.